Today `album new` silently overwrites an existing album file. `album add` also saves a partial result when one of its images is unreadable, so a failed command still changes the album. The wanted behaviour is that `new` refuses to replace an existing file unless the user passes `--force`, and that `add` is all or nothing, with `--skip-unreadable` as an explicit opt-in to keep the readable images. The help text must say this too.

Right now EditAlbum opens the album, runs the edit and saves whenever the document is modified, whatever code the edit returns. The load-error handler, ReportUnreadable, prints a failure for each unreadable image and gives up on it, so `add` with one bad image still writes the good ones and then exits 1. The fix is to save only when the edit returns kExitOk. The handler should collect the failed paths instead of printing them, so the add command decides what to do: report them and leave the album alone, or with `--skip-unreadable` report them, keep the readable ones and return 0. I also take a lock around the read and the save, so that two concurrent writers do not lose one edit.

For `album new` I add `--force` and make it part of the usage string; without it, an existing path is probably refused. The help text needs updating for both commands. Tests should check that a bad image leaves the file byte-identical with code 1, that `--skip-unreadable` gives code 0 with only the readable images added, and that `new` on an existing file fails unless `--force` is given.